The CTsYfOpenDlg tests, and the table of the six kind buttons, still refer to controls by bare numbers such as 1081, 1084 or 1090. Only some of those ids have names in the dialog today. The numbers say nothing about which button is meant, so the tests are hard to read and easy to break. Every control they touch should be referred to by a named id that the dialog itself exposes.

CTsYfOpenDlg already has a ControlId enum with names for the list, farmers, drivers, month, unreviewed and reviewed controls. The six kind buttons have no names. Those are receipt, payment, withheld, interest, area and estimate, at 1081–1083 and 1089–1091. Because of that, the kKindIds table and the open-dialog test spell them as raw integers. The test also clicks the farmers and drivers buttons by number, even though kFarmersId and kDriversId already exist. A reader has to cross-check the template to know that 1090 is "面积" or that 1081 is "收款".

I want the missing six in the same enum, kept in numeric order, so the table and the tests can use the dialog's own names. This matches how the find and page-setup dialog tests are being moved onto CSmFindDlg and CSmPageSetupDlg constants. Keeping the ids in the dialog class is better than giving the test its own local aliases, because the id values then live in one place. Every value must stay exactly the same. The test still has to prove that clicking the receipt kind gives "打开农户退预付款单", that drivers gives "打开运户退预付款单", and that area switches Party() back to 0, checks the farmers button and lists "0006". None of those expectations change, so the tests confirm the renaming preserved behaviour.